The test sources are out of step with the project's formatter, so every format run rewrites them and buries real edits in whitespace churn. The case tables should be laid out the way the formatter wants, with no test values or behaviour touched.

In SetNormalizedRoundsHalfUpToTheStepAndCapsAtMax, the cases table is hand-aligned. Three entries sit on the first line and four on the line with 1.0. The kInf case ends that line, and the -0.1 case sits alone with its "below min" comment. The formatter packs the braced initialisers into three aligned columns. That moves {kInf, 22.0} down to share a line with {-0.1, -2.0} and shifts the trailing comments to a common column. The other test file gets the same treatment: a long Run signature is joined onto one line, and inline anonymous structs are broken out one declaration per line.

I accept the formatter's layout instead of hand-tuning it or adding format-off guards. Guards would keep the file fragile against the next run. One thing to keep in mind: the "below min" comment now trails a line that also holds the infinity case, but it still reads as attached to -0.1. Nothing semantic changes. Every input/expected pair and the loop body stay the same, so the existing test should pass exactly as before, and a second format run should leave the file untouched.